CompilerState mixes two different jobs. It holds the compiled model: cells, plan bounds, route name. It also holds the bookkeeping of one compile run: the first error code and position, and the callbacks that report errors and warnings. Anyone who wants to hook diagnostics has to touch the model object. Anyone who reuses a state also carries stale error fields along. I want error and warning reporting to live with the run, not with the model. Frontends, the fuzzer and the loader should attach and record diagnostics without going through CompilerState.

Today the loader's context routes every diagnostic through its CompilerState reference. warn checks state.onWarning and calls it. record, record_failure and leave_with all pass state to record_error. after_placing checks state.errorCode and, if it is non-zero, leaves with recorded_error(state). So the model struct carries errorCode, errorPosition, onError and onWarning, and it needs functional and source_notes just for them. I want those four members moved into a per-run object with snake_case names: error_code, error_position, on_error, on_warning. CompilerState keeps only model data.

A simpler option would be to keep the fields on the state and only rename them. That would not separate the concerns, and callers like the fuzzer would still set callbacks on the model. So LoadContext gets a second reference, a CompileRun& run, next to state. It takes it in its constructor, and every diagnostic path in this file switches from state to run. The checks stay exactly as they are. warn still returns early when no warning callback is set, and after_placing, when nothing was refused, still leaves only when error_code is non-zero. Model reads and writes still go through state.

Other places have to follow. record_error and recorded_error must take the run. DiagnosticPrinter::attach and report_errors_to must take a CompileRun. job.report_to must hand over a run. compile_scenario needs the extra run argument, and the fuzzer has to build its own run. The includes for functional and source_notes can leave the state header, but anything that depended on them through it may break and needs a check. A test should pin down two things. A warning raised while loading still reaches on_warning. An error recorded before a placement still makes after_placing return kLeave with the recorded code.